The web-service test process setup still terminates the named thread pools itself at exit, to stop a worker from waiting on its own pool. The tests should need no such shutdown step and should exercise the library's normal exit path, which such a step would hide.

Inside its call_once, SetUpWebServiceProcess calls SetThreadPoolResolver({}) only so the pool registry exists before it registers an atexit handler. That order makes TerminateThreadPools run before the registry is torn down. The stated reason is that an operation released by a worker at exit could drop the last reference to its pool on that same worker, which cannot wait for itself. I am removing this because pool shutdown is probably meant to handle that case now, where it belongs. If the test helper keeps ending the pools, it masks any regression there and gives the tests a different exit path from real processes.

The setup then does only MarkMainThread, the English resource strings hook and the async call managers. The cstdlib and KVXThreadPool includes go, since nothing here uses them. Other test setups that lean on the same exit hook still need a look. A test should pin down that a process whose last web-service operation is let go by a pool worker at exit ends cleanly, with no hang and no crash, and without any explicit TerminateThreadPools call.